Today only plain http:// stations pass through the relay, so https stations are neither recorded as the station sent them nor given the relay's recent-audio keeping. Recording and buffering should work the same for https stations, without the relay trusting certificates differently from the engine.

Right now `MpvPlayer::relaying` sends an address through the relay when `relayStreams` is on, the file isn't local, no Cookie header is present, and `StreamRelay::relays` accepts it. Until now that meant http only. I'm teaching the relay to speak TLS upstream, taking the station's certificate unchecked, which is how libmpv behaves by default. The engine still talks plain HTTP to the relay.

The catch is `moreEngineOptions`. Tests or users can pass engine options, and if any of them starts with "tls-", the engine was told to handle certificates some other way. Relaying would quietly drop that choice. So I skip the relay for https addresses whenever such an option is present, and I parse the scheme with QUrl. Plain http addresses are unaffected. A recording test against a TLS front should show that https plays through the relay and records exactly the bytes the station sent.